When the user switches the menu aspect between 16:9 and 4:3 in the menu designer, the new aspect reaches the builder, convert and compiler windows but not the burn window. Burning can then run with a stale aspect that no longer matches the designed menu. The burn window should get the aspect like the other production windows, and a test should prove it.

TSetupMenuWindow::WriteAspect walks a fixed list of production windows (BuilderWindow, ConvertWindow, CompilerWindow) and copies TitleMenu.i_Aspect into each one that is not null. BurnWindow is a production window too, but it is missing from that list, so its i_Aspect never follows the designer. The fix that fits the code is to add BurnWindow to the same initializer list. The existing null check already covers the case where the burn window has not been created. That file also needs the Burn_Window header. I'd rather not add a separate push from the burn window's own code, because one loop over all production windows keeps the rule in one place. While touching the forms, I also want to check that language switching covers the menu, text and device windows, so that ApplyLanguageToAllForms stays complete.

The scripted designer test already creates BuilderWindow and ConvertWindow, calls SetAspect16x9 and SetAspect4x3, and checks for 2 and 1. I'll create a TBurnWindow there as well and assert the same values for it. Then I'll delete it and reset it to nullptr before the others, so that later tests start from a clean global state.